A Type 3 glyph does not always look the same each time it is shown. The first showing is drawn straight onto the page, and later showings are put down from a kept picture. When the procedure's fills overlap under partial opacity, the straight drawing blends each fill on its own while the picture is blended once, so the first copy differs from the rest. Every showing of a glyph alike should give the same pixels, matching pdftoppm. The references drawn with --type3-each-time should also match what normal drawing produces.

Today `DrawType3Glyph` places the glyph and asks `FKept` for the document's glyph cache. With no cache it calls `RunGlyphAt`, which draws the procedure straight where the picture would lie. With a cache, the first showing of a glyph also runs straight, the second runs onto a kept picture, and later showings put that picture down. Drawing straight is not the same as compositing a picture: with /ca below 1, overlapping fills each blend against the page instead of blending as one shape. So the first copy of a glyph can differ from every later copy, and the each-time references differ from normal output.

I want every showing of a glyph to go through a picture. The first showing runs onto a picture of its own and puts it down, the second runs onto the kept one, and the kept one is put down after that. For the case with keeping off, I use a local, throwaway `TqzType3GlyphCache`. The glyph is then measured and pictured at each showing exactly as it is the first time, nothing stays, and one code path serves both cases. That lets `RunGlyphAt` go entirely. I prefer this to patching `RunGlyphAt` to imitate group blending, because sharing one path keeps the two modes from drifting apart again.

The counts shift as a result. A glyph's first showing now also counts as a picture put down, so the put-down expectations rise by one (the first page's count and the glyph-inside-glyph charge). Comments describing "straight, then onto its picture" need rewording, and so does the tool's help text. Picture drawing costs more at high resolution, so the marker-chart budget test probably needs a larger share at 300 dpi. In the per-transfer test, I add a fourth showing, a third plain glyph, so that the third plain glyph is put down from the picture kept at the second plain showing. The procedure-run count becomes 3, and pixels are still checked against pdftoppm. A new case, a d1 glyph's overlapping fills at partial opacity shown twice, pins down that both copies match.